At fractional display scales, clicking a box on the board sometimes misses. A pixel that is painted as part of a box can fail to select it, and a pixel next to a box can select it. Clicks should select exactly the pixels the box is painted on, at every scale, in both the Qt and the Windows front ends.

Today NodeUnder in the Qt widget converts the mouse position to a device pixel, takes that pixel's centre, divides by a device-per-twip factor, floors to a twip and asks NodeAt whether the twip lies in a box. The painter does not work that way. It rounds each box's twip rectangle to whole pixels (BoxRect under a TwipTransform). At scales like 1.25 or 1.75 the two roundings disagree at box edges, so hits and painted pixels drift apart by a pixel. The Windows MainWindow::NodeAtPixel has the same centre-of-pixel logic.

Patching the centre offset or the rounding mode would stay fragile. I would rather hit-test against the very rectangles that get painted. A shared core NodeAtPixel(x, y, transform) can scan nodes and test the pixel against BoxRect, with the right and bottom edges exclusive. Both front ends then call it. Qt passes TwipTransform::ForDevice(LayoutScale * dpr), and Windows passes TransformFor(dpi_). A test should render a fresh board at several scales, including 1.0, 1.25, 1.5, 1.75, 2.0 and 2.5. It should assert that every black or white pixel, and no other pixel, hits a box.